Long 3D drawings, such as filling the fast surfaces' patches, give the user no hint that a key can stop them, and some cannot be stopped at all. When a drawing runs long, the user should see which key stops it, and pressing Q should stop it cleanly.

Today the scene offers SlowDrawingKey, a key poll that goes through the window, or returns nothing while polling must not happen. Tests can replace it with InjectSlowDrawingKey. That poll is a plain count-driven callback: it carries no notion of elapsed time, and nothing tells the user a key is being watched. I want a poll that is asked by time and tied to a long-work hint from shell/long_work_hint.h, so the hint shows the key only once the work actually runs long. Short drawings then stay free of flicker. I am adding HintedKeyPoll(TLongWorkHint&), which returns a TTimedPoll. I am not folding this into SlowDrawingKey, because the sample-counted slow path and its tests should keep working as they are.

The new poll probably still has to respect the injected key for tests and the "must not poll" case, returning nothing there. DrawFastSurfaces has to learn to return 81 when Q stops it, alongside 0 and 4, and its callers must pass that through. A test should pin three things: an injected Q makes DrawFastSurfaces return 81, no hint appears on a quick draw, and the hint appears once the time passes.